When a DXF file is memory-mapped and scanned in place, the reading program ends up holding the whole file in memory, even though the scanner never returns to bytes it has already passed. Scanning large mapped files should let the system reclaim that memory as the scan goes.

Today a DxfSource can hand the scanner its whole contents through Whole(), and DxfFile does this for a mapped file. Nothing tells the source how far the scanner has got, so every page of the mapping stays resident. I want a way for the scanner to say it is done with the first `bytes` of Whole(). A virtual Passed() with an empty default keeps in-memory sources and Read-only sources working as they are. DxfFile then gives back the front of the mapping and tracks how much it has released. The scanner has to report its progress, probably at block boundaries, and must never report more than it has finished reading.

The test's InPlace source has to show that the report is honest. When told bytes are passed, it overwrites them with '#', so any later read of them would make the in-place result differ from the copied one. It also checks that the count never goes backwards and never runs past the end. With blocks of 16, a long enough cut should advance `passed` beyond mixed_from.